Report page tests each build their own recording canvas, optionally apply a vertical correction, call drawPage and read back the recording. That boilerplate is copied across the roster, ledger, monthly list, transfer list, pay slip and withholding tests. It should live in one shared way of getting a page's recording, so every golden and text check produces its pages identically.

Right now the roster PageDrawing test creates a RecordingCanvas with printerDevice({254, 254, 0, 0}), calls report.drawPage(canvas, 1, {}) and passes canvas.recording() to expectMatchesGolden. The ledger and monthly list tests do the same with a default canvas. The transfer list, withholding and pay slip helpers do it with their own device, and the pay slip helper also calls setCorrection(0.0, correctionV) on the transform. Since every copy repeats the construction by hand, a change to how pages are built for tests would have to be made in each place, and the copies could drift apart.

I'll put a builtPageRecording helper in tests/support/built_page.h. It takes the report, the page number, an optional device and an optional vertical correction, and returns the recording. Each call site then becomes one call. The roster test keeps its device and its golden file, so the expected output should not change. The existing goldens are the test: they have to keep matching, including the pay slip pages drawn with a nonzero correction. The ledger test's separate "moved" canvas still builds its canvas by hand. It deliberately moves the layout's offset, so I'll leave it as it is.